The libcurl transfer wrapper handles exactly one request per object. Each run builds and destroys its own multi handle, so the connection dies with it. A POP3 mailbox check, though, is a session of several commands over one connection: login, listing, fetching, deleting, and QUIT at the end. That session should use one transfer object, with the connection kept between requests. When the object goes, POP3 should end with QUIT and wait for its reply only briefly, bounded by the configured stall time-out, so that a silent server cannot hold up the service.

Right now `Run` builds a `TMultiTransfer` around the easy handle. That object calls `curl_multi_init`, adds the handle, and on destruction removes the handle and calls `curl_multi_cleanup`. Each request therefore gets a multi handle of its own, and the multi handle is what holds libcurl's connection cache. When the next `Perform` starts, the connection from the last one is already closed. That is fine for one HTTP request. It cannot carry a POP3 session whose commands must share a login.

I move the multi handle into `TCurlTransfer` as `multi_`, created in the constructor next to `easy_` and checked the same way. `TMultiTransfer` shrinks to adding and removing the easy handle for the span of one request. Declaration order matters here. Members are destroyed in reverse order, so `multi_` has to come after `easy_`. That way `curl_multi_cleanup` runs first, and it closes the connection (sending QUIT for POP3) while the easy handle still exists. Inside `TMultiTransfer` I reorder the members to match the new constructor arguments.

The QUIT at cleanup happens outside our own wait loop, so our stall and total bounds do not cover it. To bound it anyway I set CURLOPT_SERVER_RESPONSE_TIMEOUT from the stall time-out. That option takes whole seconds, so I round up and use at least 1. The comments on the class and on `Perform` have to say that there are now several requests per object. Tests against Dovecot should pin down several things: several commands over one login, plain text, implicit TLS and STARTTLS, and a session cut before QUIT.